When ctest or gtest lists or reports rows of the parameterized selection, browse and convert tests, each row shows up as an unreadable dump of the parameter struct's bytes. Each row should be identified by its readable name, so failures can be traced to the case that broke.

SelectionCase, BrowseCase and ConvertCase are plain structs fed to TEST_P fixtures through WithParamInterface. Each has a Name field, and ConvertCase also holds a vector of strings and an int pair. Googletest has no way to print these types. When it needs to show a parameter, in listings and in failure messages, it falls back to a hex dump of the object's bytes, which says nothing about which row failed. The fix I have in mind is a PrintTo overload for each struct that writes only row.Name to the stream. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I prefer PrintTo over an operator<< because a stream operator would be picked up by other code too, while PrintTo only changes what googletest prints. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would rename the test IDs, but it would not change how a parameter prints in a failure message, so it does not cover the problem as reported. One thing needs a look: if two rows share a Name, they will print the same, so the names should be unique. For a check, I can run the suite with --gtest_list_tests, or make one row fail on purpose, and confirm each row prints as its name instead of bytes.